A short video can be streamed to a server that has stopped reading, and the streamer still reports it as played. The whole file fits into the socket and system buffers, so the pacing loop never waits. Such a run should fail with "server stopped reading", the same as a long video does.

Right now waitForRoom only waits while sink.queuedBytes() plus the next block goes over the queue limit. For Pellox, queuedBytes is the Qt socket's bytesToWrite, so once data reaches the kernel the pacer counts it as gone. A short file fits in Qt's buffer plus the kernel's send queue, so the loop never stalls and run returns Completed, even though the server took nothing. I'll turn the wait into waitForQueue, which takes a counter function and a plain limit. Inside the loop, the caller subtracts block.size() from the limit, so the loop behaves as before. After the last block, I wait again on a new sink method, bytesNotTaken. In Pellox it adds the kernel's unsent bytes, read with ioctl SIOCOUTQNSD, to bytesToWrite. The limit is queueLimitBytes for the bytes and frames sent, and I map ServerStalled and StopRequested the same way the loop does.

I use an overridable default rather than changing queuedBytes itself. That way, other sinks keep their meaning and in-loop pacing does not start counting kernel bytes. If the descriptor is invalid or the ioctl fails, I count zero unsent bytes. The test logs in again and streams an 8-second file to the non-reading server. It should get false, state "4", and an error containing "server stopped reading".